The helper that damages a fixture database's pages, meant to test how a corrupt reader database is handled, exists only inside one test fixture. Other tests that need a damaged table or index cannot reach it. It should be available on the shared reader-database test builder.

Today DamagedDatabaseTest has its own Damage method. It reads the page size through the builder and asks dbstat for the page numbers of the named table or index with the given page type. Then it closes the builder and overwrites each of those pages in place with 0xAB bytes, so they no longer form a valid page. It reaches the file through reader.Path() and reports a failed write with ASSERT_TRUE. I am moving it onto ReaderDatabase, next to Close(), because the builder already owns the connection and the file path. Then any test that has a builder can damage a page, and the fixture no longer needs fstream and sstream.

As a member function it cannot use gtest assertions, so a file that is not good after the writes throws std::runtime_error naming m_file. Pages are numbered from 1, which is why the offset uses page - 1. The connection stays closed afterwards, so the header comment has to say so. If no pages match, nothing is written. The two existing tests should keep passing by calling reader.Damage.